Saving a large workbook takes too long at the end: the writer sits waiting while the workbook's parts, the shared strings last of all, are deflated into the archive. Compression time matters more to users than squeezing out the last bit of archive size. The save should finish noticeably faster on big workbooks, even if the resulting file is somewhat larger. The archive must stay a normal, valid zip that spreadsheet readers open as before, with entry headers unchanged from how they look today.

Today every part goes through DeflateZipPart at kDeflateLevel, which is 6. On a big workbook the shared strings part is the last thing the writer waits for, so its deflate time is effectively the tail of the whole save. In a comparison on a large workbook, level 6 took about three times as long as the deflate library's fastest level and gave an archive only about a fifth smaller. That is a poor trade for a save the user is waiting on, so I drop the level to 1, the fastest.

I keep the single constant rather than choosing per part, say fast for the shared strings and 6 for everything else. The big parts dominate the time anyway, and one level is simpler to reason about. The comments have to follow. The one above DeflateZipPart claims that level 6 stays within a few percent of the archive library's level 7, and that no longer describes what we do. The one in DeflatedSourceCallback says the general-purpose flags describe a level 6 or 7 stream.

I leave those flags alone. general_purpose_bit_flags stays 0 under the 0x0006 mask, so the entries still say "normal compression" even though level 1 would strictly be "fast". The bits are only a hint to readers, and keeping them means entries have the same headers they had when packed from files. I rewrite that comment to give this reason. A test should check that the archive round-trips: every part inflates back to its exact bytes. It should also check that the two option bits in the entry headers are still zero.